Screen reader users cannot use the effect chain. Each block in the chain is a custom widget, and assistive tools get only a generic widget from it. They hear no role. They cannot tell whether the module is switched on or whether its panel is the one being shown, and they cannot activate the block. Each block should be presented as a button named after its module. It should report its on/off and selected state and be pressable through accessibility actions, like the trigger and lamp widgets already are.

The accessibility factory, presetFactory, already builds custom interfaces for pop-up triggers (TriggerAccessible) and cab lamps (LampAccessible). It checks the object with qobject_cast and returns nullptr otherwise. The chain block class, ModleView (the name looks misspelt, but it is the existing class), falls through to nullptr, so Qt gives it a default interface. That default carries no meaningful role and none of the block's state. The block has isModeOpen() for whether the module is on and isSelectMode() for whether its panel is shown, and a click() that toggles or selects it. None of these reach the screen reader today.

I'll add a QAccessibleWidget subclass with role Button, following the lamp pattern instead of writing a separate factory. The factory is called with each class name in the hierarchy and the first answer decides, so one more qobject_cast branch is enough. The state marks the block checkable, with checked from isModeOpen(), and selectable, with selected from isSelectMode(). That keeps "on" and "shown" as separate ideas. I also expose a Value text of "on" or "off", because some readers announce the value more reliably than the checked flag. The press action calls click(), and the key bindings advertised are Space and Return. I need to confirm the widget really handles those keys. The name should come from the module name, probably through accessibleName set elsewhere, and that needs checking. chain_block.h has to be included.

Tests should create a ModleView and query QAccessible::queryAccessibleInterface. They should check the role is Button and that checked and Value follow isModeOpen(). They should check selected follows isSelectMode(), and that doAction with pressAction produces the same effect as a click.